The exchange record for each terminal only knows three things: nothing in progress, a hand-off decided, or an answer returned. It cannot tell whether a request has reached the client, may have reached it, or was given up on. After a stop or a till that changes its mind, the bridge may redo or drop work wrongly, and an answer that comes late can be lost. The record should say exactly where each exchange stands and survive restarts. What a turn does for each stage and STATUS letter should be decided in one place. Late answers should be kept aside rather than discarded.

Today the record holds an `Etapa` of `Ninguna`, `Decidida` or `Respondida`, a single `conArchivos` flag for "CLICAB.ZLN or PRAXIS.ZLN", and a `Resultado` that is the client's answer, a format error or a communication error. `Decidida` covers everything from the copies through "P" to the upload, so after a restart I can't tell whether the client could already hold the request. The polling cycle decides whether a terminal has work with an ad hoc check on the letter and on whether the stage is `Ninguna`. Lock handling comes from a scoped `archivos::SinEsperarBloqueos` set around whole turns, not from the calls that touch the disk.

The stage has to be split where the client's possession changes. `Subiendo` and `Entregando` mark the upload and the point where `_svl.0` may be written. `Entregada` means the client has it. `EnDuda` means it may or may not. `Vencida` means we already answered with our own error and a late answer can't be delivered. I add `SinRespuesta` so a request in doubt that was never answered is recorded as its own kind of communication error. The flag splits into `conClicab` and `conPraxis`, because the return has to know which of the two files the request really had.

I don't want to spread more `if`s through the cycle. I put one function, `QueHacer`, beside the stages. It maps a stage and the STATUS letter to an action. "C" with nothing in progress or a decision means deliver afresh, because a decision serves only the request it was made for. "P" resumes an upload in progress, completes a decision, or otherwise returns the answer. Any other letter during the upload or after delivery means the till abandoned a request the client may still hold. In `Vencida` such a letter marks a late answer, and in `Respondida` it leaves only cleanup. The cycle's idle test should probably come from the same table, so those two can't drift apart. `NombreEtapa` leaves the anonymous namespace so logs and tests can use it. Parsing the stage goes through a list of all stages compared against `NombreEtapa`, so the names live in one place.

The record calls (`De`, `Grabar`, the folder creation) take an explicit `archivos::AnteBloqueo` mode, and the callers pass it per call instead of relying on a scope. `De` returns a copy rather than a reference into `enMemoria_`, so a caller's snapshot doesn't change under it when a later `Grabar` rewrites the entry. `CrearConSusPadres` becomes reachable outside so the folder for kept-aside answers can be created the same way. That folder's path comes from `CarpetaNoEntregadas`: a sibling named "NoEntregadas" next to the record folder, or empty when the record folder is empty or has no separator.

On edge cases, records written before this still parse. "decidida" and "respondida" keep their names, an unknown stage leaves `Ninguna`, and an old `conArchivos` line is simply ignored, so both new flags read as false. An unknown result falls back to `Cliente`, as before. The other files need matching work: the cycle's constructor computes the kept-aside folder, `Esperar` counts waits by name and `EmpezarTurno` changes around the new modes, and the return step reads STATUS again and keeps undeliverable answers.

Tests should cover several things. `TextoEstado` and `EstadoDeTexto` should round-trip for every stage, both flags and every result, including `SinRespuesta`. An old-format record should read as before. `QueHacer` should be checked against every stage with 'C', 'P' and some other letter such as 'S'. `CarpetaNoEntregadas` should be checked with an empty path, a path without a separator, and paths using either slash.